The plan lists have no quick way to make a new plan that is like an existing one. To add a second bell that differs only in name or time, the user has to retype the days, times, music and date limits. The plan lists also have no way to ring a plan on the spot. The plan menus should offer "立即播放" and "复制". "复制" should open the kind's editor for adding a new plan, filled in from the focused plan, with the name selected so it can be typed over. Saving should add a new row and leave the original plan as it was.

Today the plan menu built by TListActions::CreatePlanMenu has "试听", a separator, and then the caption list it shares with the holiday menu: "添加", "修改", the delete and enable entries, the "全部" entries, and export and import. For a new plan the user opens the editor through "添加" and starts from whatever the editor already holds. Nothing carries a chosen plan's fields into an add. Weekly plans with several days and date limits are the worst case, because all of that has to be set again. The plan menu needs two more entries: "立即播放" after "试听", and "复制" right after "修改". The holiday menu should keep exactly the shared captions, since neither entry makes sense for holidays.

For "复制" I want to reuse the existing editor in its add mode rather than insert a duplicate row straight into tb_Plan. A silent duplicate would be a second plan ringing at the very same moment, and the user would then have to open it with "修改" anyway. Going through the editor lets the user change the name and times before anything is written. It also runs the same checks as a normal add. With the new overlap warning, a copy saved at unchanged times would first be told that it overlaps the original. The editor's title should read "添加: 每周定时播放", and its button "添加", so it is plain that a new row is coming. The name should be selected, which is also how the editor now leaves it after a successful add.

The edge cases matter. With no focused row in the list, "复制" should do nothing, and no editor should appear. Every field has to come across: the weekly day boxes, begin and end times, the music path, and the date limits with chkLimitDate checked. Saving must not touch the source plan. Its id, times and limits must stay exactly as they were, because add mode writes a new row rather than updating the one the editor was filled from.

Keyboard users need a way in as well. The keyboard test expects "立即播放" on Ctrl+P and "复制" on Ctrl+Ins, next to the existing Ins, Return and Del keys. The handler for the weekly list, mniWeekClick, takes the caption "复制", so the dispatch on captions needs a new branch for each kind's list. I still need to look at how each kind's editor is opened for editing, so that filling it for adding shares that code rather than repeating it.

In this test file, the menu-captions test should build the plan list by inserting "复制" at index 2 of the shared list. The expected menu then becomes "试听", "立即播放", the separator, and that list. The holiday menu's expectation stays the shared list.

The new copy test should set up a weekly plan with several days, times and date limits. It should first press "复制" with no focused row and check that the editor stays hidden. Then it should focus the row and press again, and check the title, the button text, the filled name and its selection, the day boxes and the date-limit box. Next it should change the name and move both hours to 09 so the save is not held by the overlap warning. After saving, it should check the success message, the new last row with the copied days, music and limits, and that the original row is still there. Reading the hour combos, the check boxes and lblMsg needs QComboBox, QCheckBox and QLabel included in the test file.